The module parser misreads two common VBA forms. A routine written on one line, such as "Function F(): F = 1: End Function", opens and never closes, so the next routine keyword is taken as its End. Two heads of one routine in #If/#Else branches (the 32- and 64-bit forms) are read as a head and an End, which breaks every routine after them. Both should parse as one routine each. Parse errors should also give the line as the user sees it in the editor, independent of continuations and of the blank-line options.

Right now `routinePass` alternates strictly. A line with the pass's keyword tag is a head when no routine is open and the End when one is. Declarations never open. So for a one-line routine the head line opens a routine, and the next keyword line anywhere is stamped with an 'E' anchor and closes it. Two heads under #If/#Else fare no better: the second head becomes the End, and the real End Sub then opens a routine of its own. The error messages have their own fault. `routineName` writes `lineIndex` into the text. That index counts logical lines with continuations joined, and it also moves when `rle` adds blank lines or `leer` removes them. The number a user gets can point at the wrong line.

For one-line routines I check the head line itself. I scan it for a tagged End followed by the pass's keyword tag, skipping blanks and continuations between them, and note whether the last significant character before that End is a colon. If it is, the head and End share the line. The routine is not opened, and the line gets a new 'B' anchor. `finishModuleText` then sets `start` for anything but 'E' and `end` for anything but 'A', so 'B' sets both. A plain substring search for "End Function" would be simpler, but it would also fire on text inside comments and strings, so I walk the tagged words instead. Declarations never count as one-line routines.

For alternative heads I track two flags while a routine is open. One records a conditional-compilation branch (#If, #ElseIf, #Else, case-insensitive, matched as a whole word) seen since the last head. The other records real code. Blank lines, comment-tag lines, #End If, #Const and other directives count as no code. A keyword line counts as another head when a branch was seen, no code was seen, and the line holds no End of this kind. In that case it gets no anchor, the routine stays open, and the branch flag resets, so an #ElseIf/#Else chain with three forms also works. That head line must not get a body tab, because it is a head, not body. Any code line ends the chance, and so does a head or End line, which the flags never count as code. Ordinary Sub/End Sub pairs therefore read exactly as before.

For the errors, `ParseError` now takes the reason and a line separately. I work out the physical line only when I throw: `lineIndex` plus the continuations that come before `lineStart`, clamped to int. Counting them on every line would cost a walk over the text for nothing. The "Zu viele Routinen" error gets a line too. The shift from `rle`/`leer` cannot be undone inside one pass. So `parseModule` wraps the work. If an error has a line and either option is on, it parses again with both options off, on a scratch counter that starts from the value before the call. If that second parse fails with a line, I rethrow the first reason with that line. Otherwise I rethrow the first error as it was. The `ParseError` class and any code that reads the old message text still need a look.

The reference parser has to learn the same rules. It should keep a `Rules::Previous` mode and count when a new rule decides a line, so the random test can check that modules which parsed before still give the same text and rows.

Tests should pin down several cases. One-line Function, Property and Sub (the Sub with a trailing comment) should give `start == end`. #If/#Else heads should give one routine with a single 'A' and 'E' and no tab on the second head. A head after code or after an End line should not count as another head. Error lines should match the editor under `rle` and `leer`, with continuations before the failing line.